Particle images stored in volume textures are read with filtering that blends neighbouring slices. Each slice is meant to be its own image, so a filtered read pulls texels from the adjacent picture and frames bleed into each other. Volume textures should be sampled slice by slice, so that a filtered read only ever uses texels from the one slice being looked up.

Today a volume texture is uploaded as GL_TEXTURE_3D. The effect compiler accepts GL_SAMPLER_3D uniforms for texture params and marks those samplers as `volume`. SetUniforms then binds GL_TEXTURE_3D for them. With linear filtering, a 3D read takes eight texels from two adjacent slices, but the particle images are independent layers, so the blend between them is wrong. A 2D array texture filters within a single layer, taking four texels of one slice, which is what we want. Switching to a nearest filter on the third axis alone is not something a 3D texture offers, so the storage target itself has to change.

The upload in TextureOf moves to GL_TEXTURE_2D_ARRAY, still through glTexImage3D, with GL_TEXTURE_MAX_LEVEL 0. In this file three things must follow. Matches must accept GL_SAMPLER_2D_ARRAY rather than GL_SAMPLER_3D. CompileEffect must set `volume` from that sampler type. SetUniforms must bind GL_TEXTURE_2D_ARRAY, or the target check against `t->target` fails and the unit is bound to 0. Shaders that declare sampler3D probably need changing to sampler2DArray and need a look. A test should check that a volume texture reports the array target, and that a sampler2DArray uniform binds it.